Our playback-comfort tests only check the address-renewal logic with mpv's null audio output and with files whose stated length matches their streams. Real users have machines with no working sound device, and files whose header claims a longer duration than the audio and video actually run. In both cases, playing to the true end should count as a normal end: one end-of-file, no renewal attempt and no renewal-failed signal. We want the renewal tests to cover these situations, so that a normal end is never mistaken for a broken connection.

Today `makeControl` always installs an engine factory that builds `MpvEngine` with `ao` set to `null`. The null output always opens, so every run behaves as if sound works. The `renewal` test has three rows: the address renewed, the host gone for good, and the short file played to its end. The "end" row checks that the state reaches Ready, that no renewal happened and that the last two state changes are "5>6" then "6>0". It does not count end-of-file signals or renewal failures, so a spurious `renewalFailed` alongside a normal end would go unnoticed.

I suspect two real situations that these rows never reach. The first is a machine with no sound. There mpv's audio output fails at start, which probably changes which events arrive around playback and its end. The logic that tells an expired address from a finished file could then read the end wrongly. The second is a container whose stated duration is longer than its streams. Playback stops before the position reaches the stated length. Anything that compares position with duration may take that for a cut-off read and try a renewal.

To test the missing sound output I keep the engine real and make its audio fail the way a bare machine would. I use ALSA with an audio device that exists nowhere, `alsa/tavrion-none`. Faking it inside the engine would hide exactly the path I want to exercise. `makeControl` takes the options as a parameter, with the null output as the default, so the other tests stay unchanged. The factory lambda captures the options by value, because it is called after `makeControl` returns.

For the overstated file I make a second copy of the 4-second video in `initTestCase` and stretch its stated duration by 2500 with a media helper, verifying that the rewrite succeeded. Both the new file and its rewrite are checked, like the existing media. In `renewal` I fold "end" and "overstated" into one to-the-end branch. Those roads get no throttle, since only the expiring-address roads need the slow host. The server serves the short file for "end", the overstated file for "overstated", and the noisy file otherwise.

The data table gains a boolean `sound` column. I add a no-sound variant for "renewed" and for "end", plus the overstated row with sound. A no-sound "gone" row adds little, because the host-gone path should not depend on audio. A spy on `onEndOfFile` lets the to-the-end branch require exactly one end-of-file and zero `renewalFailed` on top of the existing checks. On the renewal path, which ends with `close()`, I require no end-of-file at all. A renewal must not pass itself off as the file ending.

What the tests pin down: a file that truly ends produces one end and no failure, with or without sound and whatever length its header states. A renewed address keeps playing without sound output. Closing after a renewal never reports an end. If the no-sound or overstated rows fail, the fix belongs in the comfort or engine code, and I still need to look at how they decide between an end and a lost host.